When the results store cannot take a film's record, the main window today has only one thing to say under the verdict: "测试结果记录失败". The operator is not told why. A store written by a newer version of the program gets the same bare message as a folder path that is really a file. A store that another program, such as a backup tool, is holding for a moment is also reported as a failure, even though the record could still be written once the store is free. The verdict line should give the reason. For a held store, it should say the record is waiting rather than lost, on every film. The operator then knows whether to act.

The window test that covers an unrecordable film has one setup today. It creates a file where the records folder should be, runs two films, and checks that both the verdict reason and the log contain "测试结果记录失败". On the recorder side, FailureCause now switches on a StoreResult's fault before it looks at errno. A newer-version store gives "（记录库来自更新版本的程序，本程序不改动它）", and a busy store gives "（记录库被其他程序占用）". A busy store no longer counts as a failure right away. Its records wait on a writer thread, and RecordWaitingLine gives "测试结果暂未写入：…". The window is where the operator actually reads these messages, so its test should check each one and not just the generic failure.

I am turning the test into a table of cases: a file in place of the folder, a newer program's store, and a store another program holds. Each case gives the text it expects in the verdict reason and in the log. The two store cases need SQLite, so they sit under VN_HAVE_SQLITE, in the same way the recorder test guards its held-store case. Without SQLite the table has only the file case, and that case behaves as it does now. I am building the setups from helpers in the test store header: test::MakeNewerStore for the newer store and test::StoreHolder for the held one. I include that header and <optional>.

The held case needs care with the order of setup and teardown. The store has to exist before anyone can hold it, so I first create the folder and open it with RecordStore::Open to make it, and only then take the holder. I keep the holder in a std::optional declared before the WindowRig. That way I can reset it explicitly at the end of each loop iteration, while the rig is still alive. The window then closes after the store is free, and its recorder's FinishWriting on destruction writes what was waiting. That is also better than leaving a writer thread blocked until its limit. The test does not assert on those late writes. The recorder test already covers the written and not-recorded outcomes.

Every case runs two films and checks both of them. This is how we know that a reason, or the waiting notice, is given on each film and not only the first. That matters for the held store in particular, because the second film's record queues behind the first. QVERIFY2 messages carry the case name, so a failure says which setup broke. Each case gets its own QTemporaryDir so the cases cannot leak into one another.